Several new features have no words in any language yet: the glance tiles on the phone page and in the on-screen overlay, the race engineer's spoken radio calls with its settings tab, and the fuel plan's reserve laps and highest-lap choice. Without translated texts, menus, tile captions, radio calls and controls would show blank or in a single language. Every language should supply these texts, including the words the radio speaks, such as its decimal sign and units. The placeholder and list conventions must stay consistent so each language fills them in the same way.

The text catalogue is one X-macro list of every `Text...` name. Each name probably becomes a field of `i18n::Texts` and a key that each language file fills. The comment below the list documents the conventions for each text: which ones take "%1" or "%2" and what goes there, and which ones are comma-separated lists in a fixed order, such as `TextStandingsColumns` with its eight column titles. The comment also marks a boundary: from `TextNoticesTitle` on, the entries are the program's own messages. Everything before it is the interface's words.

The features now arriving need words from this catalogue. The menu code captions the overlay items with `TextOverlayMenu`, `TextOverlayShow` and `TextOverlayLock`. The engineer window gets a reserve-laps spin box, a highest-lap checkbox and a radio tab with on, mute, volume, kinds of call, a no-voice notice and a list of recent calls. The web message now sends tiles, and the page will want their captions and its own labels. I add all of these as interface texts before `TextNoticesTitle`, so they stay on the interface side of the boundary. `TextFromEarlier` goes right after `TextFuelMost`, because it qualifies the fuel figures and belongs with them.

For the tile captions I could add one key per tile kind, but that spreads a fixed set over many names, and every new kind would need a new key. The catalogue already uses one comma-separated text for a fixed, ordered set. So `TextTileCaptions` follows the order of `glance::TileKind`, and `TextRadioKinds` follows `radio::CallKind`. The catalogue doc has to state these orders, because a translator has no other way to know them. Hard-coding English on the phone page would be simpler, but the page already receives translated texts through `textsMessage`, so the tiles should come through the same path.

The radio texts are spoken, not read, so they need more care. Each call is a sentence with placeholders. `TextRadioFuelLaps` takes the laps, `TextRadioAdd` the fuel, and `TextRadioBest` a lap time. `TextRadioLastLap` takes the time as "%1" and the difference as "%2". `TextRadioUp` and `TextRadioDown` take the position, and `TextRadioHot` and `TextRadioCold` take what is out of its window. Numbers must be read aloud in the language, so `TextRadioDecimal` gives the spoken decimal sign. Litres, gallons, minute, minutes, plus and minus are separate words so the speaking code can build figures from them. `TextRadioMinute` and `TextRadioMinutes` are separate because the singular and plural differ. I also document that the engineer's strategy texts come after the radio texts, so the comment still describes the list in order.

Every language file has to gain all of these keys. I still need to check how the loader treats a missing key, whether it falls back or reports a problem, because one forgotten entry would show up as a blank caption or a silent call. `EngineerWindow::setTexts` also builds a string from the texts it shows. Its comment says two languages may share a word, so the new controls' texts probably need to join that string too. `textsMessage` will have to pass the phone page's texts along with the tile names.

A test should load every language and check three things. Each new key must be non-empty. `TextTileCaptions` must split into exactly `glance::kTileKindCount` parts, and `TextRadioKinds` into as many parts as `radio::CallKind` has values. Every radio text that documents "%1" or "%2" must actually contain those placeholders, so that a translation cannot quietly drop a lap time or a position from a spoken call.